The main window handles the fitting of the device table's columns to their contents inline. It owns a timer, wires half a dozen model signals, ties into the paint pacer and runs the resize loop itself. This behaviour is self-contained, but it is mixed into the already large window class, where it is hard to follow and hard to test on its own. The column behaviour should live in one separable place, with exactly the same visible results for users.

Right now MainWindow keeps deviceColumnsTimer, a single-shot timer whose timeout runs fitDeviceColumns. The constructor connects rowsInserted, rowsRemoved, dataChanged, layoutChanged and modelReset on sortedModel, plus the tree view's expanded signal, to a lambda that holds the timer through the paint pacer. The pacer's aboutToPaint first hands the device list on and then, if the timer is active, stops it and fits at once. fitDeviceColumns does nothing while the tree view is hidden behind the tiles. Otherwise it walks the first sections, up to min(count, 7). It skips hidden sections and takes the larger of the rows' size hint and the header's section size hint. It resizes a section when that value exceeds the current width, or when it differs and no filter text is set. A filter therefore only widens columns. applyViewMode restarts the timer with zero delay when the table comes back.

I'm moving all of this into a DeviceColumnFit object. It is built from the tree view, sortedModel, leFilter and the pacer, so it can own its own timer and connections. applyViewMode calls fitSoon(). The aboutToPaint connection in the window keeps only handOnDue, and it has to run before the fit's own slot on the same signal. Connecting it before constructing columnFit should keep that order, but this is worth confirming. The header and the source file also have to change. A test should cover several things: a fit is deferred until a paint or a timeout, the hidden view is left alone, the last column is untouched, and a filter only ever widens columns.